When the game starts full screen and the player then leaves full screen, the window does not come back at the size and place saved in their settings. The window manager never knew a windowed size for it, so it picks something arbitrary. Leaving full screen should restore the saved windowed size and position.

At startup, startPlayerSettings calls glutFullScreen when settings.fullScreen is set and we are not replaying. The window never exists in windowed form, so the window manager has no earlier geometry to go back to. When the toggle preference flips fullScreenShown off, glutFullScreenToggle leaves the window wherever the window manager chooses. Once the player has been windowed during the session, the toggle restores the right geometry by itself, so only this first exit is wrong. I'll add a flag for "opened full screen and never left it". On that first exit I explicitly reshape the window to savedSettings.width and height. I also move it to savedSettings.x and y, but only when both are non-negative, since negative values probably mean no place was saved. The flag is then cleared for good, whichever way the toggle went. Reshaping on every exit would instead undo any size the player chose during the session.

openedWidth and openedHeight are reset to -1 after the toggle. That way the reshape coming back from full screen is still not counted as the player's change. The new windowPlace helper in the test harness reads geometry from xwininfo. A test should start full screen with a saved size and position, toggle full screen off, and check that windowPlace reports that size and place. It should also check that the settings are not rewritten by this restore.